The five-axis bound type used by the collision queries makes an out-of-line call for its most basic operations. These are resetting a bound to empty, growing it by a box, merging another bound, and building an empty bound. Every query begins by building its bound this way, so these small calls sit on the hot path and cannot be optimised away at the call site. They should be defined where callers can see them, so the compiler can inline them. Results must stay exactly the same.

Right now cd_bounds_t only declares set_empty, add_box and add_bounds, and the free function cd_bounds_make_empty is only declared too. add_point and some other members are already written in the header. Every query starts by making an empty bound and then widening it with boxes or other bounds. Those are tiny loops over cd_bound_axes, and without link-time optimisation each one is a call the compiler cannot fold. I will move the bodies into the header: set_empty writes cd_bound_empty to every minimum and -cd_bound_empty to every maximum, add_bounds does an elementwise std::min and std::max, and cd_bounds_make_empty becomes inline so it does not break the one-definition rule.

For add_box, I build a temporary cd_bounds_t from the box corners and pass it to add_bounds. That keeps the diagonal maths in one place. The fourth axis runs from (x0 + z0)/2 to (x1 + z1)/2. The fifth axis pairs (x0 - z1)/2 with (x1 - z0)/2, because the smallest x - z comes from the smallest x and the largest z. The brace initialiser lists five values per array, so it relies on cd_bound_axes being 5. I also need std::min and std::max available, so the header needs <algorithm> if it does not already include it.

The old out-of-line definitions in the source file have to go, or they will clash with the inline ones. Any other declarations of these functions should be checked. A test should check that a bound made empty and then given one box has the exact five-axis values from the formulas above, and that merging into an empty bound copies the other bound unchanged.